The C++ sources do not follow one layout. Some function definitions open their brace on the next line and others on the same line. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short ifs and loops are crammed onto one line in some places and split in others. Include order drifts, and some lines run well past the width used elsewhere. This makes reviews noisy and invites formatting churn in unrelated changes. I want the engine, importer, command-line tool and tests brought to one consistent style with no change in behaviour.

Right now the particle form code mixes styles. NewLife, Direction, AddEmitter, Step, DebugCaption and GetArtBounds open their bodies on a line of their own. The rest of the project, such as the importer and the tests, mostly puts the brace on the signature line. Trailing comments like the NaN note in Step's fade-out branch use two spaces before the slashes, and the namespace closers read with two spaces as well. GetArtBounds packs each min/max update into a single-line if. The neighbouring files have the same mix. The importer has a couple of over-long lines: the ImportBitmap signature, the ternary that picks the pixel colour, and the AddEmitter call. The catch handlers in ImportPictureFile, the fake host in the icon tests and the command-line helper Fail all use one-line bodies.

There is no bug here; the problem is only inconsistency. I would rather apply one mechanical rule set across every file than hand-fix the worst spots. Done by hand, the next edit would reintroduce the drift. The rules the code already leans towards are these. Attach function braces to the signature. Use a single space before trailing comments. Always put the controlled statement of an if or for on its own line. Expand multi-statement inline member bodies. Sort includes alphabetically, which moves FrameImage after FlameEngine. Wrap at a fixed column, probably around 100, since the lines being wrapped run just past that while the AddEmitter signature here stays on one line.

The care point is that nothing semantic moves. In Step, the fade-out logic has to stay as it is. That means the nearbyint of Life times FFadeOutScale plus 256, the negated greater-than-zero test that also catches NaN, and the clamp to 256 before multiplying BaseAlpha. Splitting GetArtBounds' ifs must keep the non-strict comparisons and the 2147483648 seeds untouched. Include reordering is the one change that could in principle alter meaning if some header relied on being included after another. So I need to check that FrameImage.h and FlameEngine.h are each self-contained; that probably holds, but it is worth a build to confirm. In the importer, rewrapping the ternary and the AddEmitter arguments must keep the same operand grouping, with the OR of 0xFF000000u still applying only to the swapped 24-bit colour.

The tests get the same treatment, and because only their layout changes, their expectations stay identical. The emitter counts, the 0x80643219u premultiplied colour, and the bounds checks against 127 and 63 times the scale are unchanged, with only comment spacing and wrapping adjusted. Other sources in the project probably need the same pass so the style is uniform. Any I don't touch should still get a look to see whether they already comply.

For verification, the real check is that the whole suite builds and passes without any test edits beyond whitespace. The importer, icon-fire and particle-form tests all exercise the reformatted code paths. Beyond that, rerunning the formatter over the tree should produce no further changes. That idempotence shows the rules are settled and will keep future changes free of layout noise.